When a user closes one of the program's debug windows with its own close button, it does not stay closed: the next program output or breakpoint stop brings it back, because the window's auto-show flag is still set. A window the user hides or closes should stay closed until they ask for it again. This must hold for all seven windows (Assembly, Stdio, Registers, Memory Dump, Watches, Stack, Trace), whether each one is docked in the workspace or floating. Only the closed window's auto-show setting should change, and its own menu command must still reopen it.

A debug window carries an auto-show flag, read through Main().AutoShow(window) and set with SetAutoShow. The flag lets output or a stop bring the window up by itself. The complaint is that a window the user closes keeps its flag, so it comes back unasked. Probably the flag is only cleared on some paths, such as the window's toggle command, and not when the window's host is closed directly. That needs a look in the dockable host's close handling and in ProgramDebugWindows. The rule I want is that hiding or closing by the user is a decision to dismiss the window, so its flag goes false.

There are two host kinds to handle. A child window sits in a QMdiSubWindow in the workspace; a floating one has a top-level host. Their close events likely run through different code, so both have to end at the same place and clear the flag. Putting the clearing where the host reports the close, and not in each window's form, keeps it uniform across all seven windows. Clearing must touch only the window that closed. Reopening through the window's own command must still work afterwards and must not be blocked by the cleared flag.

The test pins this behaviour down as a parameterised suite with fourteen cases, seven windows each run as child and as floating. For each case it sets the child preference on every DebugWindowSettings in TIdePreferences: assembly, stdio, registers, memory_dump, watch, stack and trace. It builds its own ProgramDebugWindows from kProgramDebugWindows with Main() as owner, installs it with set_debug_windows, and sets auto-show true for every window in kDebugWindows. It then toggles the window under test and checks that it is shown, that IsMdiChild matches the case, and that its flag is set.

Next it closes the form's Host(), which is what the close button does, and calls Settle so queued events run. After that the window must not be shown and its flag must be false. Every other window keeps its flag, and a failure names it through debug_window_name. A final Toggle must show the window again. At the end the test puts the fixture's m_windows back with set_debug_windows, so later tests see the usual table.

The file needs guiKXPreferences for the settings types, plus initializer_list for looping over the seven settings members. Naming the cases by a string field gives readable test names like AssemblyChild or TraceFloating, so a failure shows at once which window and host kind went wrong.